Baseline JPEG decoding of grey and colour images hands libjpeg only sixteen rows per read call and rebuilds the row pointers on every pass. This adds per-call overhead on large images during bulk runs where throughput matters. Decoding should let libjpeg write as many rows as it can per call, with the pixel output unchanged.

Today DecodeJpeg's grey and colour path keeps a stack array of 16 JSAMPROWs. On each loop pass it computes how many rows remain with std::min and points each entry at pixels plus pitch times the row. It then asks jpeg_read_scanlines for that many rows and breaks if it gets none back. The pointer setup is redone every pass, and the cap of 16 is an arbitrary choice on our side. I would rather build one pointer per output row once, up front, and on each pass pass rows + output_scanline with all remaining rows. That way libjpeg decides how much it returns per call. This also drops the only use of <algorithm>, so that include goes.

I allocate the pointer table from cinfo.mem with JPOOL_IMAGE rather than with new or malloc. libjpeg then frees it when the image is finished or aborted. If allocation fails, libjpeg raises its own error instead of throwing, and I still need to check that DecodeJpeg's error handler covers a failure at this point. Row offsets stay computed in size_t, and the early break on a zero return is kept. Tests should decode grey and colour JPEGs with heights of one row, below 16, and not a multiple of 16, and check that the pixels match the current output. A truncated file should still stop cleanly.